When a walk replays a visit it met before, the result can differ from walking that visit plainly. This happens when the first walk of the visit shifted a box and then shifted it back to where it stood. The replay treats such a visit as having changed nothing. A later walk that should be taken again after the visit is then skipped, and the form ends up placed differently from the plain walk. Replaying must place every form exactly as the plain walk does, including visits whose net move is zero. The documented step budget for replaying should also match what a replay actually allows.

Today `replay_entry_of` adds to `w.changes` only when the recorded entry has moves (`e.moves > 0`) or named a box (`e.note_box >= 0`). The entry keeps only the net moves taken from the log. A visit that moved box 9 away and then back leaves no net move, yet when it was walked plainly it did raise `w.changes`. The counter therefore differs between the plain walk and the replay. `w.changes` is probably what decides whether a later walk counts as still and is skipped. In the failing form, the walk of box 6 from one level deeper gets skipped on replay, while the plain walk takes it again and cuts it around the cycle that `22>3 left_connect` closes. The two placements diverge.

I could try to infer "changed" from the log, for example by keeping the intermediate shifts. That would bloat the entries, and it would still guess at what visiting does to the counter. It is simpler and exact to record the fact directly. `replay_or_visit` already captures `cut_was` and `cuts_was` before it calls `visit_as_read`, and `record_visit` turns `cuts_was` into `e.cut`. I'll take the same approach for changes: capture `changes_was = w.changes` beforehand, pass it to `record_visit`, store `e.changed = w.changes != changes_was` in a new field, and have `replay_entry_of` increment `w.changes` whenever `e.changed` is set. This covers both the shifted-and-back case and naming a box, because anything that bumped the counter during the visit is replayed as bumping it. The aggregate initializer in `replay_or_visit` needs one more `false` in the right position, between `note_known` and `cut`. `record_visit` gains a parameter, so any other caller of it will need to pass the value too.

Separately, the header comment on `relmove_replay_from` says a replaying walk may take as many steps as it may plainly. The `replay_steps` member is meant to be `relmove_read_steps_min`, the extra budget once replaying starts, so both comments should say that. I should check that `replay_steps` is actually set to that value where the walk starts. If the replay budget is tighter than the old comment implied, the test that a walk within its per-box steps is walked plainly may need a deeper ladder, so that it still exceeds the move limit and reaches the intended path. I'll raise the ladder below it from 15 to 17 rungs and reword the test comment to say "plainly". I should confirm that 17 still falls within the 8-steps-per-box-and-link allowance.

For the test, the random comparisons might take a long time to hit this shape, so I want one fixed form in `ReplayedWalksPlaceAsTheWalkAsItReads` that reproduces it. It is the 27-box chain with the self link `1>1`, the back links `22>3` and `26>9`, and a move by 5,16. It should be compared with `relmove_read_steps_min` steps under the `replayed` model move, which replays every walk, and be expected to come out `same`, with `why` printed on failure. Without the new flag this form should report a difference. With the flag it should match. The existing random loops over `replayed` and `past_the_steps` stay as they are and keep guarding the general case.